Music playback only has test coverage for one kind of bad playlist entry: a file that does not exist. Other entries that cannot play also occur in practice: a file with a sound extension that holds no audio, a path that is a folder, and an MP3 on a machine without the MPEG decoder library. Each of these should end the music on that entry the same way, without skipping ahead to the next track. Without coverage of these cases, a regression could let the player silently advance or behave differently depending on why the entry failed.

Today the test for a bad entry builds a three-item list of a 300 Hz tone, a nonexistent path, and a 1200 Hz tone. It waits for MyMusicSet.Index to reach 1, runs another 0.6 seconds, and checks three things: the index stayed at 1, CurrentFile is the missing path, and what was heard is about 0.3 seconds of the 300 Hz tone. That pins down the missing-file path only. A file that opens but fails to decode, or a directory that passes an existence check, can fail at a different point in the player. Those paths are the ones most likely to fall through and start the third track.

I want the same assertions to run over several second entries, so I'm turning the test into a loop over named cases. Each case carries a name, so a failure message says which kind of entry broke. Writing four nearly identical tests would also work, but the setup and checks are the same each time, and a table keeps them from drifting apart. Between cases I delete the output capture with std::filesystem::remove on Out(), so Heard() only reflects the current run. I also call StopMusic at the end of each case so the next StartMusic begins clean. The test name changes to say "cannot play" rather than "missing", since it now covers more than that.

The MP3 case is conditional. It only shows a failure if the decoder library really is absent. The library is looked up first in the test program's folder, so I check for mpegdll.so under ExeFolder(), which needs core/FileNames.h and <filesystem>. When the library is there, the fake MP3 would reach the decoder and might fail differently, so I skip that case rather than assert on something else. The fake MP3 is 3000 bytes of filler, which cannot decode either way. The not-sound case is a .wav of 3000 bytes of text. The folder case passes dir.Folder() itself.

For every case, the test should pin down that the index stays at 1 and that CurrentFile equals the bad entry. It should also check that only the first tone, at 300 Hz within 10 Hz, was heard for about 0.3 seconds within 0.03. Any sound from the 1200 Hz third track would show up as extra length.